The Lottery Draws History window holds its own rules for correcting and deleting a draw: which draw the editor takes for a chosen row, the check that the file still matches what is shown, and the rewrites themselves. Because these rules sit inside the window, they can only be tried by driving the dialog. They should be usable and testable on their own, and the window should behave exactly as it does today.

Today the window's header declares HistoryRow and ReadHistoryRows next to the dialog. The private stillShown(int r) checks that draw line r of the file is still the draw in grid row r, and if not, it says so and shows the file again. The number boxes go into an unnamed local layout that is tagged "boxes", probably so that layOutColumns can look it up by that name later, which still needs a look. Skinning also passes label object names. I am moving the draw rules into a DrawEdit unit with no widgets: the row type, the reader, ChosenDrawRow, EditorContents, DrawNumberTexts, CheckDrawUpdate and CheckDrawDelete returning a DrawEditCheck, and DeleteDraw and ReplaceDraw. The window then keeps only presentation. refuseEdit(DrawEditCheck) replaces stillShown and turns a refusal into a message, showing the file again when it changed elsewhere. I keep the number row as a numberRow_ member, and the skinned labels as a SkinLabels value built from the label pointers, so nothing depends on object names.

Edge cases a test should pin down include a chosen row past the last draw, which clamps to the last, and a draw with no date, which gives way to the nearest dated draw above it. An empty list gives 0. Deleting when fewer than two draws are shown returns OnlyDraw, and a row outside the shown range returns NoDraw. A file whose draw line at that row no longer matches the shown draw returns ChangedElsewhere. Replacing the only draw should leave a file with just the new line. The eighth number should show as empty, not 0, when there is no extra ball.